The tool can list archives it locates inside a file, either in place or at every candidate position, but it cannot extract them. Users want each located archive saved as its own file, running from its offset to where it plausibly ends. This lets it be opened or kept on its own.

Today the CLI has --in-place, which lists a located archive inside FILE and writes no side file, and --all, which lists every candidate position in place. Both only report. There is no way to get the archive's bytes out. A --carve flag on run.Examine fits here. By its help text, it lists in place like --in-place, writes no side file, and also writes each located archive to FILE.OFFSET.ARC. That output goes next to FILE, or below --output-dir when one is given. The help text should say this, so users know where the files land.

The flag is the easy part. The examine code still needs a look. It has to handle a Carve field, work out a plausible end for each archive, and honour --output-dir. I also need to see how --carve interacts with --all and --recursive. With --recursive, carved outputs under the output folder are probably skipped on later runs, since the output folder itself is excluded. Tests should pin down three things: the output name carries the offset, the carved bytes run exactly from the offset to the computed end, and no side file is created.